The C++ sources don't share one layout. This fuzz harness, like the CLI, benchmark, image header and integration-test code, indents with two spaces and lets some statements run past the width used elsewhere. I want the whole tree in one consistent style: four-space indentation, and long conditions and calls wrapped at a common column limit. Consistent layout keeps reviews focused on real changes instead of whitespace noise. It also lets a formatter be run or checked without rewriting untouched code each time. No behaviour may change.

The harness writes each fuzz input to a scratch file. `ScratchFile` creates that file once with `mkstemp` under `TMPDIR` (or `/tmp`) and registers its removal at exit. `WriteScratch` fills the file. Then `LLVMFuzzerTestOneInput` calls `ReadImageFile` and checks the invariants. A refusal must carry a message and leave the image empty: zero width, no brightness data, a null display and no timestamp. An accepted picture must have positive dimensions, a pixel count no greater than `kMaxImagePixels`, a brightness buffer of exactly that size, a display of matching size, at least two distinct brightness values, and, if present, a timestamp that passes `IsCalendarInstant`. All of that logic is correct. The only issue is layout: the body uses two-space indentation, and a few lines are long single-line `if` statements.

The same two-space style shows up in the CLI picture-reading code, the limb-fit benchmark, the `TPixelImage` header and the spot-measurement integration test. Reformatting one file alone would leave the tree just as mixed, so every affected file gets the same treatment together. That is probably best driven by a formatter configuration, so the result is reproducible and not hand-tuned.

I considered reformatting only the files I'm about to touch for other reasons. That would keep the noise in later reviews, so I'm doing the whole pass at once with no logic mixed in. That way the change can be checked as whitespace-only. I'm also keeping the early `return 0` after a refusal and the order of the checks exactly as they are. For example, the uniform-picture test still walks `pixels.brightness` comparing each value against `front()`, and it runs after the size checks. Reordering anything while reindenting would risk changing which check fails first.

The edge cases are the wrapped lines. The refusal condition with four clauses breaks after `isNull() ||` and continues with `image.timestamp`. The `fwrite`/`fclose` check puts `Fail` on its own line. The buffer-size check likewise moves its `Fail` call down. None of these is a braced block, so I need to confirm each wrapped body still belongs to the same unbraced `if` and that no statement slips outside its condition. The same applies to the wrapped `UsageError` throw in `ReadTwoPoints` and the split `for` loop in the integration scene setup. The lambda inside `ScratchFile`, including the `atexit` callback, keeps its structure and only gains indentation.

To verify, the fuzz target, CLI, benchmark and test binaries should all compile. The existing unit and integration tests should pass unchanged. The fuzz harness should accept and reject the same inputs as before, which is easiest to confirm by replaying whatever corpus the project keeps. A whitespace-insensitive comparison of each file against its previous content should come back empty. If the project adds a format check, running it afterwards should report nothing left to change.